The permission setup window does not get the panel-style window behaviour that other floating panels in the app have. It should behave like a panel too, for example in how it floats, takes focus, and appears across spaces, so the onboarding permission flow is consistent and less intrusive.

Today AppContainer builds PermissionSetupWindowController from only three inputs: the permission setup service, platform.trust and platform.screens. So the controller has no way to apply window traits and probably creates a plain window. The Platform aggregate already carries a panelWindowTraits member, and the container passes the whole platform to WindowPlacementTilingPanelController, which is probably where that abstraction is used now. The simplest consistent fix is to pass platform.panelWindowTraits into the permission controller alongside trust and screens. I prefer this over giving it the whole Platform, because it keeps its dependencies narrow and easy to fake in tests.

The controller's constructor and header have to change to accept and store the traits. They also need to be applied when the window is created. Any tests or other construction sites need the extra argument. A test should check that showing the permission window calls the panel-traits interface on the created window exactly once. It should also check that the existing trust and screen behaviour does not change.